Running the project's formatter over the area-scan Info code and its neighbours produces a lot of churn: include blocks, `switch` case indentation, trailing-comment spacing and long lines all disagree with the configured style. Hand-packed tables would also be reflowed badly if the formatter were simply run. Separately, the area definitions keep their own applet id constant instead of the shared one the framework has. I want these files to match the formatter so that a formatting pass leaves them untouched. The area applet id should come from one place, and Info 0x880 must still report 1877 for every area deliverable.

Today `areaInfo` answers some codes from the `constantAnswers` table. Others go through a `switch` whose `case` labels sit flush with the `switch` keyword. The table's 0x880 row returns `areaAppletId`, a constant declared next to the area vendor name and version in the definitions header, with a comment saying it is the applet id of both the HAP file load and Info 0x880. The include block puts the project headers before `<map>`, `<mutex>` and `<string>`. The probe deliverable, the probe wrapper and the area Info test follow the same pattern. That is the opposite of what the formatter configuration wants: standard headers first, then project headers, case labels indented one level inside the switch, two spaces before trailing comments, and wrapping at the configured line width.

For the applet id, the area header's constant repeats something the framework already provides. I intend to read the applet id from `framework/deliverable.h`, which `area_info.h`'s implementation now needs to include, and use `APPLET_ID` in the 0x880 row. Then I can delete `areaAppletId` and its comment from the definitions header. I still need to check that `APPLET_ID` really carries 1877 and fits an `std::int32_t` in a `constexpr` initialiser. The test pins 0x880 to 1877 for Velmora, Tresquin and Durnast. Another thing to check is whether anything else reads `areaAppletId`, for example the HAP load path the old comment mentions. Any such user has to switch to the shared constant, or the build breaks.

For formatting, I keep each file's own header first, with a blank line after it. The standard headers follow, then the project headers in alphabetical order. Keeping the own header first preserves the check that it compiles on its own. In the probe wrapper this reorders `runtime_imports.h` ahead of `value_types.h`. That should be harmless, but a header that quietly relied on being included after another would show up as a compile error, so I build everything once. The `switch` bodies in `areaInfo`, the probe `Info`, and `buildParameterInfo` get reindented with no change to their logic. The braced `case 0x1100` block moves along with the rest. Over-long signatures and the registry assignment in `initParameterRegistry` get wrapped.

Some tables I don't want the formatter to touch. `constantAnswers` packs several code/result pairs per row, and `infoCases` in the test carries long description strings that are easier to read as written. Rather than let the formatter spread them one entry per line or re-split the strings, I fence both with clang-format off/on comments. The small `constants` array inside the `ConstantAnswers` test is left to the formatter, which aligns it into columns. That layout is still readable and doesn't need an exception.

Since nothing in the logic changes, the main risk is the identifier swap. The existing parameterised `AreaInfo` test already covers it: it checks that 0x880 returns 1877 and leaves the value and pointer arguments alone. It also checks the other constants, the enum lookups and the per-deliverable text answers. It should pass unchanged across all three deliverables. The probe end-to-end tests should likewise behave the same after the reindent.

Finally, running the formatter over these files afterwards should produce no changes. That is the real acceptance check for the formatting part. It also confirms that the off/on fences sit where they are needed and nowhere else.